Modulation amounts appear as bare numbers, so a user cannot tell whether a destination's amount is in semitones, hertz or beats. Each destination should report its unit ("st", "Hz", "beats", or nothing for plain values), so that displays and editors can label and convert amounts correctly.

The mapping helpers already sort destinations through amountKind, which yields values such as EAmount::PitchSemitones, Semitones, Hertz and Speed. amountInSemitones answers one yes-or-no question and amountToNormalized does the scaling. Nothing returns a readable unit, so any caller that wants to label an amount would have to copy that switch. I'll add amountUnit(kind, destination) next to them and build it on amountKind, so the unit cannot disagree with how the amount is scaled. Both semitone kinds map to "st", Hertz to "Hz", Speed to "beats", and everything else to an empty string.

I'm declaring it in the header beside amountInSemitones. In the same pass I'm moving the beat-step constant and other shared conversions where editors can reach them. A test should check one destination of each kind, including a plain destination returning "", and check that both semitone kinds give "st".